Writing a report to PDF, saving a scheme picture and exporting the mine to CSV each do their own safe-replace handling: refusing a path that is not a regular file, opening a temporary file, then committing it. They word their failures differently and mostly say nothing about why a file could not be created or written. I want all three to report file failures the same way, naming the file and the real reason, with the old file left as it was.

Right now WritePdf checks RegularFile::IrregularTarget itself, opens a QSaveFile and throws a plain AppError. For an open failure that is FileErrors::OpenFailure(path, true); for a failed paint it cancels the write and throws WriteFailedMessage, and a failed commit also ends in WriteFailedMessage. Whatever the operating system reported is lost. The scheme picture and the CSV export copy the same steps with their own texts, so I'm moving the whole sequence (irregular target check, open, commit, error reasons) into one file class, TSafeFile, that throws TFileError. TFileError is an AppError that also carries the path and the bare reason. WritePdf then comes down to Open, paint, Commit. A paint failure throws TFileError with WriteFailedMessage as both the reason and the message. The AppError.h and RegularFile.h includes go, along with QSaveFile. I'm not patching each copy by hand because three copies would drift again.

Other code has to follow. The header comment for WritePdf should say it raises TFileError. Callers that catch AppError still work, since TFileError derives from it, but I still need to check them. One edge case needs care: when painting fails, the temporary file must not replace the old one. I need to confirm that TSafeFile drops the temporary file if Commit is never reached. A test should cover a directory or pipe given as the target, an unwritable folder, and a forced paint failure, and in each case confirm that a TFileError names the path and the original file is unchanged.